A printer text in the inventory CSV does not always read back as itself when the inventory is used unedited as a plan. A text that already starts with ', or that starts with a tab or a CR, comes back changed or unguarded. Every printer text should round-trip exactly, and anything a spreadsheet would compute should still show as text.

Today the inventory writer (csvValue) puts kFormulaGuard before a printer text only when its first character is one of =, +, - or @. The plan reader's textCell drops a leading ' only when the next character is in that same set. So a text "'=x" is written unguarded, and reading it back strips its own quote to give "=x". A text beginning with a tab or a CR is never guarded, although spreadsheets treat those too. The cause is that the two sides each carry their own copy of the rule, and that copy is too narrow.

I'll put one pair, guardedCell and unguardedCell, next to readCsv. The check skips any leading 's before it looks at the leading character, and the set grows to include \t and \r. The writer and textCell both call the pair, and both local kFormulaGuard constants go away. A parameterised test should pin the guarded form and the exact read-back for each leader. It should also cover "'=x", a lone "'Caisse" (left alone), plain and empty text, and a formula sign later in the text.